The emulator's printed reports each keep their own copy of the four receipt-type names (ПРИХОД, РАСХОД, ВОЗВРАТ ПРИХОДА, ВОЗВРАТ РАСХОДА). The copies can drift apart in wording or translation. Every report should print these names from one shared definition, so they read the same everywhere.

Right now printReport builds a local array of four QT_TRANSLATE_NOOP("Emulator", …) strings and passes names[type] through Texts::tr for the totals in registers 88 to 91. The totals printer holds the same four strings as TotalNames, and the report file holds them as ReceiptTypeNames for the type totals, department report and ware report. That is the same list in several places, and a change to one copy won't reach the others.

I'll put a single function in the operation helpers next to money(). It keeps the strings in a static array under the "Emulator" context and returns them already translated. Every caller then passes the type index and gets a QString back, so I can drop all the arrays. The index order has to stay sale, purchase, sale return, purchase return, because it follows the register order. The function doesn't check bounds, and every caller loops over 0 to 3. A test should confirm that the report output stays the same text as before for all four types.